Drawings are not true to scale. On screen, a shaft drawing can be stretched to fill whatever shape the drawing area has, so a 200 × 50 shaft does not look four times as long as it is thick. On paper, the printed size follows the window's pixels and the page size instead of the drawing units. A drawing should keep its proportions and sit centred in any drawing area. Printed at scale 1, one drawing unit should be one millimetre on the page, and the print scales should give millimetres per unit. Measured and filed drawings depend on this.

Today the printer mapping works from screen positions and page pixels alone. The existing print-parameter test expects PrinterPoint(400, 300) to land at 960 + 4800 across and 480 + 1650 up. Those offsets look like screen pixels scaled by the page width and page height separately, probably against the default screen size. So a printed drawing fills the page along each axis in its own way. The X and Y print scales multiply a page fraction, not millimetres, and nothing ties a drawing unit to a physical length. The screen side has the same flaw: nothing I can rely on keeps ScaleX equal to ScaleY when Header fits a drawing into a viewport whose shape differs from the drawing's.

The fix has two parts. For the screen, Header should fit the drawing with one scale for both axes and centre it in the viewport. For the paper, the print mapping needs to know the page's pixels per millimetre. I don't want to derive that from width over 210 mm, because that is only right for A4 portrait. The header gains a PrintMapping overload that takes pixelsPerMmX and pixelsPerMmY, and PaintPage feeds it logicalDpi / 25.4. The two-argument form stays for a page 210 mm wide. With that, a drawing to scale prints at the print scale in millimetres per drawing unit, and a diagram still fills the page width at scale 1. The origins stay in millimetres, so offsetting origin 42, 21 on a 4800-pixel-wide page still gives 960 and 480. Separate X and Y print scales must keep working, and so must lengths across and up, which is why PrinterLengthY joins PrinterLength.

There are edge cases to hold on to. The absurd-scale case of 1e300 and -1e300 must still give far-off positions and not overflow. Portrait and odd-sized drawing areas must centre correctly along whichever axis has spare room. Once the proportions are kept, the rubber-band zoom and the key panning in the widget tests no longer map the band straight onto the view. Those tests need to measure the zoom rectangle against the world instead. Zoomed-out drawings also shrink text, so the widget should raise tiny text to a legible minimum.

In the unit tests, I'll rewrite the print-parameter test. It will check that screen position 0, 0 lands on the millimetre origins, then map two world points through ToScreen and PrinterPoint. Their distance should come out as 100 units × 2 mm and 50 units × 0.5 mm in page pixels, within about a pixel and a half. Comparing differences keeps the test independent of where the drawing sits on screen.

A new test should loop over screen sizes 1023 × 599, 639 × 479 and 500 × 700, with a header of -20..220 by -60..60 around a 200 × 50 shaft. On each, it checks a 4:1 screen aspect and the shaft centre within half a pixel of the viewport centre. It also checks that on A4 at 600 dpi the shaft prints 200 by 50 mm within 0.1 mm, and that PrinterLength of ten drawing units in screen pixels gives exactly 10 mm.